While qvim guard runs, a file or folder that root creates inside a guarded folder is never handed to the kernel, so it stays unguarded until the guard restarts. A guarded entry that is renamed still goes by its old path, so a later refusal names a path that no longer exists. New entries should get their folder's rules as soon as their creation settles, and moved entries should be reported where they now are. Separately, an error line must stay one line even when the acting process's name contains a line break.

Right now GuardFeeder holds a const reference to GuardTargets. It only decides, records pending operations and reports them once they settle. The kernel's target map is filled once, in GuardKernel::configure, from the targets that collectTargets produced at start. A GUARD_OP_CREATE that goes through is reported as a creation and nothing more, so the new inode never reaches the kernel's map. A GUARD_OP_RENAME is reported as a rename, but the Entry for that inode keeps its old path. Any later decision on the same dev/ino is resolved through that stale path.

I want the feeder to be able to protect things, but I don't want it to depend on GuardKernel. The tests run without a loaded BPF program. So the constructor takes a callback, Protect, with the signature (key, guard_target) -> bool, along with a mutable GuardTargets. runGuard passes a lambda that forwards to kernel->protect, and returns true when there is no kernel. I pull the single bpf_map__update_elem out of configure's loop into GuardKernel::protect so that both paths use the same call. The stub build gets a protect that returns false. The other option was to have runGuard watch the printed events and re-add targets itself. That would copy logic the feeder already has: it knows the folder's policies at decision time and the final path at settle time.

At decision time the create event's dev/ino is the containing folder's, so I record that folder's policies in Pending.inherited. For a rename I record the moved key in Pending.moved. The new inode does not exist yet when the decision arrives, so protection has to wait until report(). After the creation settles and the entry did not vanish, protectNew looks the path up. It adds the entry to GuardTargets with GUARD_ENTRY, plus GUARD_FOLDER when it is a directory, so that a new folder passes its rules on to whatever is later created inside it. It then hands the entry to the callback. GuardTargets::add now returns the entry so that the merged target is what gets sent. If the callback refuses, I count a failure and print an error saying the entry is not guarded until qvim guard restarts. The guard keeps running. For renames, report() calls a new GuardTargets::rename after notifying. This only rewrites the stored path, because the key does not change.

Edge cases: a created entry that is already gone at settle time is skipped. If a creation lands on an inode that is already in the map, add ORs the policies in and keeps the first path. A rename whose key is not in the map is left alone.

The test fixture has to pass a callback. It records every handed-over key and target in a map, handedToKernel, so the tests can check what the kernel would have received. The new test creates new.conf under the guarded tree and moves the secret to moved.conf, then flushes. It checks that both events come out as "create" and "rename". It checks that the created file's key, taken from stat through kernelDevice, was handed over with policies 1 and flags exactly GUARD_ENTRY. Then it feeds a denied write that was built against the secret's inode before the move, and expects the block to name moved.conf.

I also tighten the disagreement test. Its process name now contains a newline and a fake "qvim:" prefix, and the test expects exactly two newlines in the error text. The feeder probably needs to escape process names wherever it builds these messages. That still needs a look.